The Windows main-window header does more than declare a window. It declares two conversion helpers between code page 949 text and wide strings, which have nothing to do with the dialog. It also repeats, in long comments, the thin-view and queueing rules that the Linux window repeats as well and that belong with the shared view description. Other Windows code that needs those conversions should not have to depend on the dialog. The header should declare only the dialog, briefly, and the conversions should live with the rest of the code-page handling.

Today the Windows dialog header declares WideFromCp949 and Cp949FromWide, taking const std::string& and const std::wstring&. The dialog source defines them by copying through Cp949ToUtf16 and Utf16ToCp949. Any other Windows code that wants a control's text in code page 949 has to include the window header to get them. The header's opening comment and the comments on the constructor and destructor also restate the thin-view contract and the teardown steps. Those are the model's story and probably belong with view_queue.h and the window model.

I'll move both conversions into the Windows code-page unit behind a Windows-only header, codepage_windows.h. That unit already calls WideCharToMultiByte. Its private WideToUtf8 becomes a public Utf8FromWide, and I add WideFromUtf8 next to it, so the wide/narrow pairs sit together. The parameters become string_view and wstring_view. Callers that pass std::string or std::wstring keep compiling, but I still need to check any caller that relied on the old reference overloads. Cp949ToUtf8 keeps its ASCII shortcut and then routes through Utf8FromWide. The dialog source switches its include from codepage.h to the new header, and every other user of these helpers will need to include that header instead of the window header.

For the comments, the header gets a short note that points at view_queue.h. The destructor's comment points at EndWindow, the constructor's just says backend must outlive the window, and the duplicated per-member notes go. The Linux window header gets the same trim. A test should pin down that WideFromCp949 and Cp949FromWide round-trip Hangul and ASCII, that empty input gives empty output, and that Utf8FromWide matches Cp949ToUtf8 on non-ASCII input.